The comparer's value helpers reach straight into the ADO and InterBase back ends: they include those back ends' headers and cast connections and queries to their concrete classes to find an ADO connection, or to tell whether a float column holds 4-byte values. That ties the comparer to those back ends and leaves any other back end unable to answer. The comparer should ask these questions through the generic connection and query interfaces, and it should keep the same answers for ADO and InterBase queries.

Today `IsSingleFloatColumn` checks that the column is `ftFloat`. It then uses `dynamic_cast` to test for `TQELIBXQuery`, where it looks for SQL type 482 in the statement's field info, and for `TQELADOQuery`, where it treats a column size of 7, 9 or 24 as REAL. Every other query gets false. `ADOConnectionOf` likewise unwraps a `TQELConnection` to a `TQELADODatabase`, or casts to `TQELConnectionADO`. These casts are the only reason this file includes `qelConnection_ADO.h`, `qelDB_ADO.h` and `qelDB_IBX.h`.

I'll turn the per-back-end knowledge into a virtual on the query, `IsSingleFloatField(Index)`. `TQELQuery` needs it, probably with a false default, and `TQELIBXQuery` and `TQELADOQuery` override it with the same rules they used here. `IsSingleFloatColumn` keeps its bounds and `ftFloat` checks and then defers to the query. I could have moved the casts into a shared helper, but that keeps the dependency and still shuts out new back ends. `ADOConnectionOf` goes, along with its declaration and the forward declaration of `TADOConnection`. Its callers wanted the client character set, the DBMS name and a column listing, so they should move to `ClientCharSet`, `DBMSName` and `ListColumns` on the connection. Each of those call sites still needs a look.

The wrapper never rejected a negative Index, and the old IBX branch didn't either. The IBX override now adds `Index >= 0`, and the ADO override checks the range and type itself. A test should pin down that an IBX FLOAT column reads as single and DOUBLE PRECISION does not, and that ADO sizes 7, 9 and 24 read as single while 15, 17 and 53 do not. It should also check that a non-float column or an out-of-range index gives false, and that a back end without an override gives false.